Some GUI tests record message boxes twice over. Each test object builds a fresh message recorder before every test and tears it down afterwards, while the number-box checker builds another recorder of its own for each case. That leaves two recorders alive at the same time during the limit tests. Each test object should own a single recorder that lives for all of its tests, including the number-box cases. Each test and each case should still begin with an empty record, so that message counts and texts stay exact.

Today every fixture holds its `guitest::MessageLog` in a `std::unique_ptr`. It creates the log in `init()` and resets it in `cleanup()`. `CheckNumberBox`, however, declares a local `MessageLog log;` inside its loop. During `PeriodLimits` or `WeightLimits` the fixture's log and the checker's log therefore both exist. The `MessageLog` constructor installs something so that boxes are recorded rather than shown, so two live instances probably compete for the same hook. Which one records, and what the other leaves behind when it is destroyed, then depends on order. I'd rather not have that ambiguity at all.

I want one recorder per test object. The fixture holds `MessageLog` by value, and `init()` only clears `texts`, so the `cleanup()` slots that did nothing but reset the log go away. `PageFriendTest` still needs its `cleanup()` for `state_` and `dir_`. `CheckNumberBox` takes the log as its first parameter and clears `texts` at the top of each case instead of constructing its own. Its comment and the `MessageLog` comment should say this. Every call site, such as the account and friend pages, passes `log_`. Any other callers of `CheckNumberBox` need checking, because a missing argument will fail to compile.

The rest is mechanical: each `log_->texts` becomes `log_.texts`. Clearing has to stay per test and per case. The hyperlink test expects exactly three texts, and the passphrase and startup tests expect an empty list. A leftover from an earlier test would break those, and that is the right behaviour for the tests to pin down.